The doorway statistics live in file-level globals in the map-building code, apart from the map they describe. A second build in the same process would carry the count and narrowest width over. They should belong to each map, starting fresh with it.

Right now `door()` bumps a global `doorways` counter and takes the minimum of `width` into a global `narrowestDoorway`, which starts at `kSide`. `printStatistics` then reads those globals while the obstacle and cell counts it works out come from the `Canvas` it is given. Because the figures are not tied to the canvas, a second canvas built in the same process, say from a test or a tool that reuses the builder, would inherit the first map's tally. I'll move both fields into `Canvas` as private members, again starting at 0 and `kSide`. A small `noteDoorway(width)` records a doorway, and two const accessors let `printStatistics` keep taking `const Canvas&`.

Keeping `kSide` as the starting value means the narrowest width still reads `kSide` when a map has no doorways, and I'll note that next to the accessor. The check against `kDoorwayMinWidth` stays in `door()` ahead of the note, so a doorway that is too narrow still fails before it is counted. A test should build two canvases in turn and check that each reports only its own doorway count and narrowest width, and that a map with no doorways gives 0 and `kSide`.